Reading a card's recovery record gives the same answer whether the card has no record or has one that is corrupt, truncated or unreadable. A caller cannot tell a missing record from a damaged one, so a damaged record may be treated as if recovery were not needed. A reader that meets a huge stray file may also try to read all of it. I want reading to tell these cases apart, to refuse files far too large to be a record, and to make writes and deletions durable before they report success.

Today ReadRecoveryRecord returns a bool. False covers a missing file, an unreadable one and a malformed one alike, and data stays untouched in all three. The trouble is that "false" reads naturally as "no record". A caller that then starts fresh could discard a window it should have honoured. I want the result to be a three-way enum, RecordRead: Missing, Read, Unreadable. Unreadable is documented as never meaning "no record", and data is set only on Read. I could add an out-flag next to the bool, but callers would likely keep checking only the bool, and the enum forces each call site to face the distinction. Reading also stays read-only and takes no lock, so inspecting a record never steals it from the process that owns the card.

I also want a size bound, kMaxRecoveryRecordBytes at 64 KiB. A record is a few hundred bytes, so a larger file is not one of ours. Reading it should yield Unreadable rather than loading it, and the writer should refuse to produce a record over that size. Writing already uses temp file, flush and rename. I now state that true means the record is on disk for good, which probably means the folder is flushed after the rename. DeleteRecoveryRecord gets the same rule: the folder is flushed, and a failure to make the deletion durable returns false.

Every caller of ReadRecoveryRecord needs a look, since bool tests no longer compile as they did. Tests should pin down several things. A nonexistent path gives Missing. Garbage, a truncated file, an oversized file or a directory at the path gives Unreadable with data unchanged. A valid record gives Read. Writing a record that is too big fails and leaves no file behind.